ArgReader keeps a number_or accessor that nothing in the project still uses, so it is dead weight to maintain. It should go. The error() accessor also gives no hint that its CellError::Value fallback is not a real error and only matters after ok() returns false, which readers can misread.

ArgReader wraps the argument list and short-circuits once an error is recorded. Each accessor returns 0 after failure and otherwise hands its result to take(). number_or follows the same pattern, routing through args::number_arg_or with a fallback. As far as I can tell no function calls it any more, and keeping an unused variant only widens the class surface. So I am removing it rather than keeping it around in case. I still need to grep the project to confirm there are no remaining callers. Whether args::number_arg_or itself has other users needs a separate look before anyone touches it. I am leaving it alone here.

error() returns error_.value_or(CellError::Value). That yields Value even when nothing failed, which reads like a real error. I am adding a one-line comment saying the result only means something once ok() is false, and I am not changing the behaviour. No test changes are needed beyond a clean build. Existing tests should still cover number and flag_or.